The fast record scanner hands back a view whose texts point into the file's read buffer or the clean texts, and the caller is free to keep that view and do other work before copying from it. Nothing ties the view's lifetime to the bytes it points at, so a later read or buffer refill can leave it pointing at stale memory. The scanner should only expose a record while its bytes are guaranteed to be in place, without giving up the fixed-step copy of short texts, and the slow path should still be taken whenever scanning does not apply.

Today ScanRecord returns an optional RecordView, and ReadRecordIf tests it with the wanted predicate and then calls StoreScannedRecord, which copies the weeks and the five texts through StoreText. For texts no longer than kShortText the copy moves kShortText bytes and trims, which relies on the view's texts still lying in the buffer or the clean texts. Nothing stops a caller from holding the view after the scan, as the scan test does when it keeps the view in a local and builds a line from it before calling ReadOffset. ReadyScanIndex also restarts the index when bufferStart differs, which only guards the index, not a view already handed out.

I want the view to be visible only inside a callback: ScanRecord takes a function, calls it with the view while the bytes are in place, and returns an optional of the callback's result, empty when scanning does not apply, so ReadRecordIf still falls back to ReadFields and wanted(ViewOf(record)). The test collects Line(view) inside its callback. StoreScannedRecord moves out of this file so the callback code can call it, and the fixed-step copy helper becomes StoreScannedText, carrying the comment about mispredicted branches and the kShortText read guarantee. Texts longer than kShortText still go through assign.

I drop the bufferStart comparison from ReadyScanIndex and restart only when index.from differs from file.position. That is only correct if the index is restarted or kept valid wherever the buffer moves, probably in the refill path, which I still need to check before relying on it. A test should pin down that every scanned record yields the same line and read offset as before, including records whose texts are exactly kShortText bytes and longer, records split across a buffer refill, and the case where the callback rejects the record so it reports false without storing.